Saving a zip archive on Windows fails when the destination folder path is long, past the classic path length limit. The temporary file beside the target cannot be created, the finished archive cannot be moved over the old one, a read-only archive already at that name cannot lose its attribute, and a temporary left behind after a failure cannot be deleted. Users with deeply nested folders get an error or stray temporaries instead of a saved archive. Writing, replacing and cleaning up must work for long paths just as they do for short ones.

The zip output file works in two steps. In Create it makes a temporary file in the target folder with CreateFileW and CREATE_NEW. It tries up to 16 names and only retries on ERROR_FILE_EXISTS. In Publish it clears FILE_ATTRIBUTE_READONLY on any file already at the final name and then calls MoveFileExW with replace and write-through. Remove deletes the temporary with DeleteFileW. Every one of these calls passes the plain wide path from JoinPath or Utf8ToWide. A plain path is cut off at the legacy length limit, so in a deep folder the create fails with some error other than "exists". The loop then breaks at once, and the archive is never written.

The fix is to send each path through the shared long-path helper in common/long_path_win.h at the point where it is handed to the API. The file-system and extraction code uses the same header for its CreateFileW, DeleteFileW, SetFileAttributesW and FindFirstFileW calls. I don't want to store the converted form in temporaryPath_ or finalPath_. Those are kept as UTF-8 and are probably compared or reported elsewhere, so the prefixed form should stay a detail at the call boundary. Another option is to rely on the process-wide long-path opt-in in the manifest. That depends on a registry setting the user may not have, and it would leave this file unlike the rest of the Windows code.

Both the source and the destination of MoveFileExW need the conversion. So do the GetFileAttributesW and SetFileAttributesW pair in Publish. If only the move were converted, a read-only target at a long path would keep its attribute and the replace would fail. The error reporting through LastSystemError and GetLastError stays as it is. I will check that LongPath leaves short paths working and copes with relative or already-prefixed input. The helper owns that behaviour, so I still need to look at it.

A test should write an archive into a folder nested beyond the limit, both fresh and over an existing read-only archive. It should confirm the final file exists with the new content and no temporary is left. A second test should force a failure and check that Remove deletes the long-path temporary.